The computer pitcher's misses depend on handedness when they shouldn't. Misses are drawn round the target, which lies toward first base whoever bats. A left-handed batter therefore gets far fewer balls. A left-handed pitcher, whose pitches meet the zone differently, hits right-handed batters often. Walks and hit batters should come out alike for every pairing of pitcher's hand and batter's hand.

In PitchRelease the computer pitcher draws each aim component from the scatter square for the thrown pitch's rating, centred on the target. It then clamps the horizontal miss so that targetoffset plus aim[0] never goes further toward the batter than a single playrules.inside. Both hands share that frame with the plate's middle at offset 0. The target sits on a left-handed batter's inside corner, so his misses are cut short and he draws few balls. A left-hander's pitches also cross the zone slanting from the other side and meet it higher. Drawing his miss where a right-hander's is gives a right-handed batter less room and more hit-by-pitches.

Moving the target per batter would touch the design's aiming, so I shift only the miss. I take the plate's middle per throwing hand from platemiddle, keep the right-hander's distance of target from middle, and mirror it for a left-handed batter. I raise or lower the vertical miss by missheight for the hand. The inside clamp then measures from that hand's middle and uses a per-hand inside bound. The rules struct needs these arrays, and the delivery tests' width expectations probably need a look. A whole-game test should run all four hand pairs, keep ball shares near a middling pitcher's and within a few points of each other, and bound hit batters.